Every block-compression routine in the hashing code ends with the same hand-written run of lines that adds each working variable back into the chaining state: five lines for SHA-1, and eight lines each for SHA-256, the portable SHA-512 block loop and the AVX-512 SHA-512 path. That repetition is easy to get wrong when a path is added or edited, for example by skipping an index or swapping two variables. The feed-forward step should be written once and used by all four routines. The computed digests must stay exactly the same.

Right now Sha1Portable, Sha256Portable, Sha512Blocks and Sha512Avx512 each finish a block by writing hash[0] += a, hash[1] += b, and so on through the last working variable. The SHA-1 routine works on uint32_t with five words. SHA-256 uses uint32_t with eight. Both SHA-512 paths use uint64_t with eight. The logic is the same everywhere and only the word type and the count change, so a mistyped index in any copy would quietly break one digest.

I'll add a small variadic template near the other shared helpers such as Start and Maj. It takes the hash pointer followed by the working variables and folds over them with a running index, so each variable is added into the next slot in order. The comma fold runs left to right, and hash[i++] += words is sequenced inside each subexpression, so the order is guaranteed and matches the current code. The pointer's element type is a template parameter, so one helper covers both the 32-bit and 64-bit states without any casts. I could write an array-based helper instead, but that would mean copying the locals into a temporary array first. A macro would sit badly beside the SHA512 macros that are #undef'd right before the feed-forward in the AVX-512 path. An inline template avoids both problems and should compile to the same adds.

The Sha512Avx512 function carries a target attribute. Calling a plain inline helper from it should still inline fine because the helper uses no ISA-specific code. I'd still like to check the generated code on that path and in the always_inline Sha512Blocks to confirm there is no outlined call inside the hot loop. The fold expression needs C++17, which the project probably already requires. That is worth confirming.

Nothing else needs to change in behaviour. The existing known-answer vectors for SHA-1, SHA-256 and SHA-512 should pin this down. Tests should cover multi-block inputs on each path, both the portable and the AVX-512 routines where the hardware supports them, so that the chaining across blocks is exercised and not only single-block digests.